USB exchanges today always wait a fixed time for each write and read. When one fails, the only result is a message, so nothing downstream can tell a broken link from a device that simply never answered. The reply wait should be adjustable rather than fixed. The kind of failure should also be recorded, so that callers such as the command-line tool can report it and set an exit status that matches.

Right now UsbWrite and UsbRead pass the constant kUsbTimeout to each device's Write and Read. On a negative count they report "Send data error!" or "Failed to receive data!" and return 0. ReadUsbReply then zeroes RxBuffer and reports the same message again. The only record of what went wrong is the message text. My plan is to take the timeout from a shared reply-wait helper, UsbReplyTimeout, in the new link/reply_wait.h, so one setting governs every transfer instead of a compile-time value. I also want to note the failure kind at the point where it is detected, not have callers parse messages.

The distinction matters. A negative return from Write or Read means the transfer itself failed, so I record LinkFailure::Broken there. When ReadUsbReply sees UsbRead return 0, I record LinkFailure::NoReply. A Broken read already noted just before will reach that same path. Whether NoteLinkFailure keeps the first note or the last still needs a look, because the answer decides which kind a caller sees. Tests should pin down three things: a write error records Broken, an empty read records NoReply, and a changed reply wait reaches both Write and Read.